Inserting records in the middle of a table rewrites the Count of every record after the insertion point, so each insertion slows down as tables grow. Count should become a sparse order key: new records take keys between their neighbours, and neighbours are re-keyed only when there is no room. The record-operation tests assume Count is exactly 1..N and must instead check that the stored order is correct. They should also show that a failure at any step leaves the file unchanged and the current record where it was.

Today the record-operation tests read column 1 of every record row, which is the stored Count. A helper collects these values and compares them with a list from 1 to N after inserting at five, deleting four to six, refusing out-of-range requests, and appending. The single-record delete test also expects the surviving blank record to have Count 1. All of this depends on inserts and deletes renumbering everything after them. That full renumbering is the cost I am removing: the dataset will give inserted records keys in the gap between their neighbours and mark the file's order as gapped, so stored values will no longer equal positions.

The tests should therefore check properties that hold for any valid key scheme. I am replacing the Count list with a check that the keys strictly increase in table order. It starts from the smallest qint64 and fails on a null or a repeated key. If two records shared a key, the order would fall back on the row key, which is exactly the silent misordering I want to catch. The record IDs already pin down the visible order. Where a test only needs the number of rows, such as in the refused-ranges test, I compare the row count directly. After appending I check that the tail reads id(10) followed by two blanks. For the lone blank record I check that recNo is 1 instead of checking its stored Count.

The failure test needs the most work. Its current cases rely on the old writes. In particular, "delete, records fail" uses an update trigger, which fires only because deletion renumbers the following rows. Once deletion stops doing that, that trigger would never fire and the case would pass without testing anything. I want one case for each write in the transaction. For insert, these are the record insert, the memo row insert, the re-keying of neighbours, and the attachment update. For delete, they are the record delete, the memo delete, and the attachment delete. A small lambda builds the trigger text from an event and a trigger name. Passing "mb.refuse" puts the trigger on the memo database's data table, and the cleanup then has to drop "mb.refuse" rather than "refuse".

Re-keying only happens when no gap is free. After prepare() the keys are probably spaced, so the re-keying case first renumbers the table to dense 1..N. Then inserting two records at position three must update the neighbours, and the update trigger actually fires. I add a column to the data table for this so that the other cases keep the gapped layout.

I also set the current record to seven before the failure and afterwards check that recNo is still seven and the ID is still id(7). A rolled-back transaction should not leave the cursor pointing at rows that no longer exist or at a different record. The existing checks stay in place: records and attachment rows unchanged, ten memo rows, ten records.

After the trigger is dropped, the same operation has to succeed. It is not enough to check the new record count. For insert, positions two to five must read id(2), two blanks, id(3). For delete, positions three and four must read id(3), id(6). Keys must still strictly increase. This confirms that the retry lands in the right place, whether the table was dense or gapped beforehand.